The statistics report treats a file as one byte per symbol. For UTF-8 text such as "Grüße жук", every multi-byte letter breaks into separate byte rows in the Symbols table, and word lengths count bytes instead of characters. Bytes that mean nothing in the chosen encoding, such as a stray 0xFF in UTF-8, a lone A0 in Shift_JIS or an unpaired UTF-16 surrogate, can also be written raw into the HTML, so the report is no longer valid UTF-8. The report should count real characters, declare itself as UTF-8, and show anything that is not text as a readable escape code.

At the moment WriteEscaped walks the text one byte at a time. It replaces only the five markup characters (&, <, >, ", ') with entities and copies every other byte unchanged. The stats engine works in the same units: CSymbolCount holds an unsigned char, StBukvData carries a chSymbol, and SumOfLengths adds strWord.size(). That is byte arithmetic. Once the engine converts input to UTF-8, "ü" becomes two symbols, and a byte left over from a bad sequence goes straight into the HTML.

I want the symbol to become a string holding one character, with CharacterSize from base/text/characters.h deciding where each character ends. A byte that starts no sequence counts as a character of its own, which keeps the counting total: every byte belongs to some character. The word separators are all ASCII, so splitting words on them never cuts a multi-byte character. Lengths then use CountCharacters instead of size(). I could decode everything to code points and count those, but then a bad byte would have no home. Keeping characters as UTF-8 slices means counts, ordering and the report all work from the same strings.

For display I add ShownAsCode. A byte character, as IsByteCharacter reports it, is written as \xNN in uppercase hex. A three-byte sequence beginning ED with a second byte of A0 or higher is a surrogate encoded the way the engine produces lone UTF-16 halves, and it is written as \uXXXX, rebuilt from the low six bits of the two trailing bytes with 0xD000 added. Every other character passes through untouched. In WriteEscaped I keep the ASCII fast path: a byte below 0x80 that is not one of the markup characters costs nothing. For a non-ASCII byte I look up the character's size, ask whether it needs a code, and if so flush the text pending before it and move start past the whole character. Because the loop step is now size rather than one, I reset size to 1 on every iteration.

Edge cases: a truncated lead byte at the end of the input, like the trailing \xC3 in "\xC3\xA9&\xFF<\xC3", has to become a single byte character and must not read past the end. The entity escapes must still apply between codes, so "&" next to "\xFF" has to yield "&amp;\xFF". A lone high surrogate in UTF-16LE ("a\0\x00\xD8") should produce "\uD800". In Shift_JIS, 0x93FA has to decode to "日" while A0 becomes "\xA0".

Several other pieces depend on this change. The tests' Symbols helper switches to strSymbol, and the CountRow expectations become strings. The stats builders gain TextReadOptions so a test can force the encoding, which is done through SetReadOptions. The CLI summary should report character counts; "Straße, über Grüße.\r\nGrüße\r\n" gives max 6, min 4, mid 5. The report's head should also carry a meta charset of utf-8. I still need to look at how the head is written today.

The report tests are parameterised by encoding. Each case checks that the whole HTML is valid UTF-8, that the charset meta comes before </head>, that the Symbols table lists each character once, escaped or coded and in order, directly before the Words row, and that the word labels match. Each case uses characters that appear only once, so the expected table is simply the symbols in order.